Computing the freshness hash of a source file today means reading the whole file into memory, decoding it, translating line ends and hashing the result in one go. For large files this costs memory in proportion to their size. The hash should be computable while the file streams through in blocks, and it should come out identical to the one-shot result.

Right now the hashing side only offers one-shot functions such as `sha256_hex` and `sha256_hex_utf8` over a complete string_view. A streaming caller has nothing to feed block by block, so I need an incremental SHA-256 object in the ids code. I'll wrap an `EVP_MD_CTX` behind an opaque pointer, so the header doesn't have to pull in OpenSSL types. The constructor creates the context and initialises it with `EVP_sha256`. If creation or init fails, it frees the context and throws the same "SHA-256 digest failed" runtime_error the rest of the code uses. `update` forwards to `EVP_DigestUpdate`, and `hex_digest` finalises and reuses `append_hex`. The destructor frees the context. I'm probably making the class non-copyable so the raw pointer isn't freed twice.

Finalising consumes the context, so `hex_digest` is meant to be called once. On the files side, a block-reading helper and a `safe_cut` function keep UTF-8 sequences and "\r\n" pairs from splitting across blocks. A test should check that the streamed hash equals `sha256_hex` over the whole decoded text, with block boundaries falling inside multibyte characters and between \r and \n.